The supervisor header currently holds both the Supervisor class and every value type it hands back: the start-failure kinds and their codes, the coreStatus view, the view copied for worker operations, the limits view, and the default grace period. To use any of these values, code has to include the whole supervisor header and pull in everything it depends on. We want those values to live in a header of their own, so callers can use them without taking on the class. Every name and its behaviour must stay exactly as it is.

Right now the supervisor header declares, next to the Supervisor class, the constant default_grace_ms, the LaunchFailure enum, the SpawnErrorKind variant with code_of, the SpawnError alias, start_failed_text, ControlStatus with to_json, and the WorkerView and LimitsView structs. Because of these values the header includes optional, variant, error/error.hpp, json/json.hpp and policy/gate.hpp. Any code that only wants to read a ControlStatus or match on a SpawnErrorKind gets the class declaration and all its other includes along with it.

I plan to move all of these declarations, with no changes, into supervisor/values.hpp, still inside namespace zelm::supervisor, and have the supervisor header include that file. This is better than forward declarations because the values are returned and held by value, so callers need the full definitions. Keeping the names in the same namespace means nobody using them has to change their code. The new header needs its own includes: optional, variant, string, string_view, cstdint, the error, json and policy/gate headers, and supervisor/machine.hpp for State and Request. I also want to check whether Supervisor's remaining members still need anything that lived in those moved includes, for example whether machine.hpp already provides Request for the class. A new comment in the supervisor header should point readers to values.hpp.

code_of, start_failed_text and ControlStatus::to_json are defined in some .cpp file. Their declarations move, but the definitions can stay where they are as long as that file still sees them through either header. I still need to look at the other files that include the supervisor header and use optional, variant or json directly. Once the header stops including those itself, those files may compile only because of values.hpp, or may break because they relied on an include that is now gone. Any file that uses them should include them explicitly.

Beyond the build, there is little to test, since behaviour does not change. The one real check is that values.hpp compiles on its own, in a translation unit that includes nothing else. The existing tests for ControlStatus::to_json key order and for the code_of strings should keep passing as they are.